Every screen (the learning center, home, test, assign) repeats the same setup on its own: fixed 790×447 size, loading its background bitmap with a flat-colour fallback, its own paintEvent, transparent labels, and the small-font fix. The learning center's constructor takes only an install directory and has no way back to the home screen. I want the learning center built and painted the same way as the other screens, and its cancel button should return home.

Right now frm_LC is a plain QWidget. Its constructor takes installDir and stores it in m_installDir. It fixes its size at 790×447, loads Media/Forms/Sub_BG.bmp into m_background, and makes its labels transparent by walking findChildren. It colours lblTitle by stylesheet and calls ApplySmallFontFix. Its paintEvent draws the pixmap, or fills with rgb(214,222,230) when the file is missing. frm_Home, frm_Test and frm_Assign repeat this almost line for line. So I'll move frm_LC onto the shared SkinnedScreen base. It takes the name "frm_LC", the ScreenServices and ScreenHost, and "Sub_BG.bmp". I'll drop the paintEvent override, m_background, m_installDir and the QPixmap/QWidget includes from the header.

The title is better made through MakeLabel with its geometry and colour rgb(49,82,117). The bold, +5 point font is still applied afterwards. The base now provides m_installDir, so I'll alias it locally and keep the tree, help-path and Navigate logic unchanged. The cancel button is routed with Route(ButtonKind::Small, "cancel", …) to m_host.ReturnHome(). Whatever builds frm_LC has to pass services and host now. A test should check that the child object names are still there, that PagePath is unchanged, and that cancel returns home.